The folder maps view is opened with a bare game folder reader. Because of that, it cannot get at the rest of the script's state. Its "does not run" column also says only "no spawn points" for every gametype a map does not run. It should take what it shows from the script document the window works on. Then it can name what each gametype actually lacks.

Today FolderMapsView::open and its constructor take a const GameFolderReader pointer, so the view knows only the folder reader. The main window is being reworked so that the script, its kept lines and its game folder sit together in a ScriptDocument below the widgets, which TForm1 exposes through document(). The view should follow that and take a const ScriptDocument pointer. Keeping the reader parameter would mean TForm1 digging the reader back out and passing it around the document. In the header I forward-declare ScriptDocument rather than include it. GameFolderReader::Contents is still needed for showFolder, so that include stays.

In the source, running() currently checks gametypes against MapFile::gametypes() and always gives "no spawn points". I mean to walk Gametypes::all and ask GameFolder::lacking for the needs each gametype misses. Gametypes that miss the same needs get grouped together. Loose notes should also match on folder as well as file. A test should open the view from a document and check a map's "does not run" text names the real missing needs, grouped by gametype.